When a progress line is on screen in a terminal and an info message or a warning arrives, the live bar gets cut with a newline. The half-finished line stays in the scrollback, the message prints under it, and the bar is gone until the next redraw. Stages that finish without ever advancing still leave a "0%" line behind. Slow streams round their rate to "0 …/s".

On a terminal, messages should appear above a single live bar that stays at the bottom. Idle stages should leave no line. Slow rates should show a decimal.

Today `cortar_barra` always writes a newline when `barra_abierta_` is set. `info` and `mensaje` call it before printing, so on a terminal the partial bar is frozen in place and the text lands below it. Nothing draws the bar again afterwards. `dibujar` with `final` set also routes through `cortar_barra`, which is where the finished line gets its newline. `cerrar_tramo` draws the final line whenever `t.total > 0`, even if nothing was ever done. In `dibujar` the rate uses "%.0f", so anything under 0.5 per second shows as zero.

The fix is to treat the live line as temporary when `es_terminal_` is true. `cortar_barra` sends "\r\x1b[K" to wipe it instead of ending it. When the output is not a terminal the newline stays, because piped logs cannot have a line erased. After the message prints, a new `reponer_barra` redraws the current tramo non-final. It only does this on a terminal, only while `tramo_abierto_` is set, only when not `silencio`, and only when `total > 0`. In `mensaje` the redraw comes after flushing stderr. That way, when both streams go to the same terminal, the warning is out before the bar returns on stdout. I could keep the newline in `cortar_barra` and simply redraw afterwards, but that still leaves stale partial bars in the scrollback.

Since `cortar_barra` now erases, the final draw can no longer rely on it. `dibujar` sets `barra_abierta_ = !final` and writes its own '\n' when final. `cerrar_tramo` must call `cortar_barra` first, so a lingering live line is cleared even when no final line follows. It draws the final line only when `t.hecho > 0`, which drops stages the meter skipped through. The rate switches to one decimal below 10 per second. `reponer_barra` needs a declaration in the header next to `dibujar`.

Tests should check several things. With a fake terminal, an info during an open tramo prints the clear sequence, then the text, then the bar again. With non-terminal output, the old newline behaviour is kept and there is no redraw. A tramo with `hecho == 0` closes with no output. A rate of, say, 2.5 prints as "2.5" and 25 prints without a decimal. `silencio` suppresses the redraw.